A project can hold several surveys, but the station list window gives no way to see or switch between them beside the row count. When the shown survey changes, the open plot and raw windows also keep showing stale data. I want a survey chooser in the station list's top row, and I want any open plot and raw windows to follow the new survey.

Today CKelpView builds its top row as a local QHBoxLayout in the constructor, holding the "Number of Points" label, the rows edit and a stretch, and then drops the pointer. Nothing outside the view can place a widget there. The main frame creates the survey chooser and needs to put its box at the right end of that row. So I keep the layout in a member, m_pTopRow, and give the view a small public AddToTopRow(QWidget*). I prefer this to exposing the layout itself, or to having the view build the chooser, because the view should not need to know about project surveys. The header needs only a forward declaration of QHBoxLayout.

ShowSession currently rebuilds the model, updates the controls and restores the selection. Switching surveys goes through it too, so it should also refresh the plot and raw dialogs while they are visible. It should reuse the session summary without recomputing. If nothing is selected afterwards, it should hide those dialogs. Tests should check that the box sits in the top row, and that open dialogs are refreshed or hidden after a switch.